Splitting a long program into statements is slow: every byte goes through the full set of checks and is appended to the current statement on its own, even though most bytes have no rule at all. Large stories should load noticeably faster. The statements, their starting lines and the line count must come out exactly as they do now.

Today `splitStatements` walks `programText` one char at a time. It counts `kLineEnd` and skips it, records `statementLine` when the statement is empty, and then tests for a quote and, outside a literal, for the terminators and brackets. The cost is in doing all of that per byte. Inside a literal only the quote and the line end matter. Outside one, parentheses, braces and ";" also matter. Every other byte presumably just lands in `statement`, and I need to check that the remaining branches really do nothing else with ordinary bytes. So I will switch to an index loop and, at each position, measure the run of bytes that have no rule under the current `inString` state. I append that run whole and jump past it.

A run of zero means the byte has a rule, and it falls through to the existing branches unchanged. Because the run stops at `kLineEnd`, line counting and `statementLine` stay correct: the line is recorded before the run is taken. The `i += run - 1` step must cooperate with the loop's `++i`. Tests should compare results against the old behaviour on literals containing ";", "(" or "{", on line ends in the middle of a statement, on unterminated strings, and on text ending inside a run.